The plan chart export test fails on Windows. It creates a temporary folder, writes CSV, PNG and SVG exports into it, and then deletes the folder. The CSV file is still open for reading when the cleanup runs, so Windows refuses the removal and the test fails or throws during cleanup. The test should pass on Windows as well as on other platforms, and cleanup should never make it fail.

In ExportsWriteTheCoursesTextAndAFailedWriteSaysSo, a QFile named csv is opened read-only to compare the exported text with PlanCourseFile::Text. It lives until the end of the test body, so it is still open when std::filesystem::remove_all(dir) runs. On Windows an open handle blocks deleting the file and its folder. The throwing overload of remove_all then raises filesystem_error, which turns a passing test into an error. I will put the QFile in its own block so it closes as soon as the comparison is done. I prefer that to calling csv.close() by hand, because an ASSERT_TRUE failure returns early, and a scope also closes the file in that case.

Even with the handle released, cleanup can still fail on Windows, for example if something else briefly holds a file in the temp folder. Deleting a temp folder is not part of what the test checks, so I will call the error_code overload of remove_all and ignore the result. That needs the system_error header. A short comment on the block will say why it exists, so nobody flattens it later. The assertions themselves do not change: the CSV content, PNG/SVG success, no message on success, and the "Не удалось записать файл" message when writing to a missing subfolder.